Pressing Find while a man page is still arriving in a View searches only the text that has come in so far. Matches in the rest of the page are missed. Find should wait for the page to finish arriving and then search all of it, so the match count is right.

In mainWindow, whenPageComplete runs its work at once, or defers it until the page has arrived while a View is still running. It is private, though, so the find window can't use it. Its PushButton1_Action validates the pattern and searches the edit area right away, even mid-View. The fix is to move the declaration into the public section. I would rather reuse this existing mechanism than have the find window poll viewing() or hook viewFinished itself. I still need to check that the deferred work also runs, or is dropped cleanly, when the View is stopped or fails.

On the find side, a press waits for the page, and a newer press must win. So each press gets a number and the deferred work is guarded with a QPointer to the window, in case it closes first. searching() has to count the wait as well. Otherwise the window could close while the wait is pending. A test should have man print one "needle", pause, then print another. It presses Find mid-View, checks searching() is true, and expects two matches once the search completes.